Every place in the driver that finishes an IRP repeats the same three steps: set the status, set the information count, and call IoCompleteRequest with IO_NO_INCREMENT. The cancel-safe queue's cancelled-IRP path and notification delivery both do this. Completion should happen one consistent way so these sites cannot drift apart.

The cancel-safe queue callback QueueCompleteCancelled currently writes STATUS_CANCELLED and zero information into irp->IoStatus and then calls IoCompleteRequest with IO_NO_INCREMENT. DeliverNotification does the same with STATUS_SUCCESS and kControlRequestSize. Each copy is a chance to forget the information field or pass a different priority boost. I'll route both through a shared CompleteIrp(irp, status, information) helper that keeps IO_NO_INCREMENT. A macro or per-site lambdas would also remove the repetition. A small function is easier to read in a debugger, and any later completion site can call it. The helper has to be declared where both files can reach it. Its definition probably belongs in a common header or source file.

Behaviour must not change. A cancelled IRP still completes with STATUS_CANCELLED and zero bytes. A delivered notification still reports success with kControlRequestSize bytes. Nothing here touches the queue's spinlock handling. Other hand-written completions elsewhere in the driver still need a look so they can be converted the same way. Tests should check the status and Information value seen by user mode in two cases: a request cancelled while pending in the queue, and a notification that is delivered.